The image-exchange fuzzer needs to keep up with the exchange no longer holding its request table as process-wide state. Each input should start from its own empty table of outstanding requests, so one input cannot affect the next and no cleanup call is needed at the end. Replies should reach the exchange the way the protocol hook delivers them, already decoded, and not as raw bytes. The fuzzer should also check that the decoded name and data lie inside the reply, and that the decoded size and checksum agree with the reply's header.

Right now the fuzzer calls images::RequestImage with only the host, uin, size and checksum. It hands each raw reply vector to images::ReceiveImagePart along with the cache directory and uin. After the whole input it clears the shared table by calling images::RequestedImages().Clear(). When a reply is at least 9 bytes long, it takes size and checksum straight from bytes 1 and 5 of the reply and records that id for CheckCache. The exchange is changing in ways that break this. RequestImage now takes a RequestedImages& to record outstanding requests, and ReceiveImagePart takes that table plus an already decoded gg::ImageReplyPart. Decoding has moved out of ReceiveImagePart and into the caller, the hook.

My plan is to declare one images::RequestedImages at the top of LLVMFuzzerTestOneInput and pass it to every call. Because the table lives only as long as the input, the trailing Clear() is no longer needed and inputs are isolated from each other. Wrapping a global in the fuzzer is an alternative, but it would bring back exactly the shared state the exchange is shedding. It would also hide whether the exchange depends on that state anywhere.

For replies, I will run gg::DecodeImageReply on the exact-size vector first, as the hook now does. If it returns nothing, the record is skipped. Nothing is added to `named`, because the exchange would never see that reply either. This is narrower than today's rule, which records an id for any reply of 9 bytes or more. So a reply the decoder rejects no longer adds an id to CheckCache. That is correct, since such a reply can no longer reach the cache.

Because the fuzzer now owns decoding, it should check what comes out of it. The name and data spans must point inside the reply buffer. I will add a small Inside helper for this. An empty span always passes, because its pointer means nothing. The helper compares pointer ranges against the reply's data and size, so a span that starts inside the reply but runs past its end fails. I also want part->size and part->checksum to equal the little-endian words at offsets 1 and 5. That keeps the ids used for the cache check the same as before. The Le32 calls at those offsets need no length guard, since a successful decode implies the header is present. If the reply then completes an image through ReceiveImagePart, IsImageCached must still say it is present.

The file needs optional and wire/image_option.h. The header comment should now say that each input gets a fresh request table and that replies are decoded first. The other callers, the hook dispatch, the image exchange tests and the dispatch fuzzer, are being changed alongside this file. The properties this fuzzer has to keep enforcing are these: decoded spans stay inside the reply, the cache holds only whole images that match their announced size and checksum, and no partial image grows past its announced size.